File names whose bytes are not valid UTF-8, such as names from Windows archives in Windows-1250, are only half supported. Folder listings return them as raw bytes apart from the normal entries. They cannot be searched, opened with a program, stored in settings or treated like other files. Every name should work as an ordinary entry that still reaches the exact same file on disk.

Today a FolderListing splits a folder's contents in two. Names that decode as UTF-8 become FolderEntry values in entries. The rest go into a separate undecodable list of QByteArray. Only code written for that list, such as emptying a folder through removeEntry, ever sees those names. Everything that works with text (search, open-with, settings) either skips them or turns them into text with replacement characters that no longer name the file. Passing bytes alongside the text model everywhere would not scale. I would rather have one reversible decoding: decodeFileName maps each bad byte to a lone surrogate, and encodeFileName turns it back into the same byte. Then undecodable can go, and every entry carries a decoded name. The removeEntry comment no longer needs to point at that list.

Callers must change to match. The emptying code should build its names with encodeFileName from entries only. The POSIX file system should use encodeFileName and decodeFileName instead of QFile's encodeName and decodeName. Settings parsing and serialization should round-trip such paths. One edge case: text with a lone surrogate that stands for no byte cannot be encoded, so serialize falls back to plain UTF-8 for it. Tests should cover a Windows-1250 folder and file found by a name search and by a content search. The second result's path should encode back to the exact original bytes. Another test should show such a file reaching an external program as its raw bytes.